When a SEG-Y file declares an unknown number of extended textual headers (-1) and never writes the end stanza, the reader keeps every 3200-byte block until the end of the file. A large file like this is held in memory whole, although it has no traces and cannot load. It should fail cleanly while holding only a bounded number of those blocks.

Today, when count is -1, operator>> for SEGYMainHeader calls readBlock() in a loop until the device is at its end or isEndTextBlock() matches. Each call appends a QByteArray to header.extendedTextHeaders. If the stanza never comes, the whole rest of the file ends up in that list. Such a file has no room left for a trace, so keeping it all serves no purpose. Capping the loop alone would be wrong, because then a long run that does end properly would be cut short and its tail read as traces. So I first scan for the stanza using one reusable TextHeaderSize buffer through readPadded, and count the blocks. Then I seek back to the start of the run and keep either all of them (when it ended) or at most 64. Finally I seek to where the scan stopped, so the stream sits at the first trace either way.

Because the device position may no longer match "3600 + 3200 × kept blocks", SEGY::load should take firstTrace from device->pos() rather than computing it. A test should build a run of 100 blocks plus a 1000-byte tail with no stanza. It should check that the load fails with "End of file reached before any trace header could be found in file." and that exactly 64 extended headers are kept.